The sample poll runs on the window's own thread, so when that thread is busy (redrawing the plot, writing the log, updating status) requests go out late and answers pile up. We also refresh the sample and CAN frame counters too eagerly for a high-rate stream. We want the unit polled on time whatever the window is doing. When the window cannot keep up, it should say so plainly in the status bar, with how many samples were not taken and how many answers were dropped, until the next session.

Today the window owns the poll itself. It has a pingTimer driving on_ping_timer, and it uses a PollScheduler with its own pollClock, which is started in the constructor, to decide when to ask the unit for a sample. So the requests' timing is only as good as the GUI thread's event loop. The newest sample timestamp and CAN identifier are kept in unshownSampleTimestamp and unshownCanFrame. Their labels are written from showPlotState, so counter updates ride on the plot refresh. Nothing tells the user when the window has lost samples.

ComPort is growing a link thread of its own that sends the request once per period and reads answers into a bounded queue. Given that, the window should stop polling altogether. I'll drop pingTimer, on_ping_timer, pollScheduler, pollClock and the pollscheduler.h include, and hand the period and request to ComPort's startPolling instead. A second poller on the window's side would fight the link's. I could keep the counters inside the plot refresh, but they are unrelated to plotting. So I'll split them out: scheduleCounters starts a single-shot counterTimer only if it is not already active. That coalesces any burst of samples into at most one label update per interval. showCounters writes the pending values, then reads requestsHeldBack and answersDropped. If either is above zero it shows a fellBehindLabel, which stays until the next session. showPlotState keeps only the thinned-plot message.

Edge cases include a sample arriving while the timer is pending, which should only overwrite the pending value. Both counts at zero should leave the label hidden. Tests should check that many samples in one interval give one update showing the newest timestamp. They should also check that the fell-behind text appears once the link reports held-back requests or dropped answers.